When a receiver stops answering mid-stream, for example because it crashed, restarted or its port is refused for a while, the sender does not notice. It keeps streaming to the host, and the user is never told that the receiver went quiet. If the receiver comes back, nothing greets it again, so a restarted receiver knows nothing of the running session and stays blank. The sender should notice when an enabled destination falls silent and report it. It should keep inviting that receiver back and recognise when it answers again, so that streaming can resume without a manual restart.

Today the control plane sends HELLO on a 0.5 s timer only until the handshake is done. After that it runs a PING timer every 1 s, and incoming control datagrams are parsed and dispatched by subtype in handleControl. Nothing records when each receiver was last heard from, so a host that goes quiet is indistinguishable from one that is fine. A receiver that restarts never gets another HELLO once handshakeDone_ is set.

I plan to keep a per-host liveness record, probably a small ReceiverLiveness class, as a member of the control plane. Every accepted datagram in handleControl marks the host as heard at the current monotonic time. When that call reports a transition back from silence, the Host gets onReceiverAnswering. The sweep runs inside the existing PING tick rather than on another timer, because PING is already the heartbeat and that saves a timer to start and stop. The sweep takes the Host's watchedHosts, meaning the enabled destinations, so removed destinations are not tracked forever. It reports each newly silent host through onReceiverSilent, then sends HELLO to every host still silent, so a restarted receiver is greeted without waiting. resetForStart must clear the liveness state so one run's silence does not leak into the next.

The Host interface gains these three callbacks, and the session implements them. The session also probably needs a change so that a transport that becomes ready again after a failure greets its receiver rather than showing "Connecting…" over the sending status. Tests should run the timers in the control storm and check that the silent set never grows beyond the known hosts. Fixtures with live receivers must keep answering, so that the sweep does not flag them as silent.